The agent's command-line front end and daemon call libcurl directly, so the whole binary depends on libcurl even for purely local commands such as scanning. libcurl should only be needed for talking to the server. When it is missing, local features should keep working and server exchanges should fail with a logged error.

Right now this front end includes the libcurl header itself. `with_curl` and `cmd_check_update` bracket each server exchange with `curl_global_init(CURL_GLOBAL_ALL)` and `curl_global_cleanup()`, and the daemon's start and stop do the same. So every caller knows about libcurl. The HTTP transport is moving to loading the library at run time through `dlopen`, with `http_global_init` reporting whether that worked. Once it does, nothing outside the transport should touch libcurl symbols. I route these calls through `cloud_global_init` and `cloud_global_cleanup` in the cloud layer, which logs an error when the library cannot be loaded. That keeps the front end free of transport details, and I drop the include here. The `with_curl` name stays, and the comment now speaks of the transport.

Behaviour when the library is missing still needs a look. The exchange functions presumably return non-zero, so `with_curl` yields 1. `cmd_check_update` would then just print its "no engine update" line. The tests should switch to `http_global_init`/`http_global_cleanup` and keep passing unchanged with libcurl present.